Several test files each build a read-only index from a fixed document list once per suite, then open a fresh search handle for every test. They copy the same setup and teardown code and the same D5 corpus. Write this shared pattern once, so the copies cannot drift apart and a new corpus suite needs no new boilerplate.

Today D5Ranked, BlockRanges and FreqSearch each declare a fixture with the same body. SetUpTestSuite news a Corpus and runs cycle('N', 0, docs) with an assert on retcode. TearDownTestSuite deletes it. SetUp opens a handle, and TearDown calls closeHandle. Even the copies differ: some keep the corpus in a static inline member and others define it out of class. kD5 is also written out in three or four files. I'll put a class template in the shared header next to closeHandle, parameterised by a pointer to the document vector, plus one inline kD5. Each suite then becomes an alias or a subclass.

A non-type template parameter of pointer type needs an object with static storage duration. kD5 as an inline namespace-scope const in the header works. So do the per-file kDocs, as long as they keep static storage duration. The file that defines kD5 inside an anonymous namespace has to drop its copy so the name is not ambiguous. Each instantiation gets its own static inline corpus. D5Ranked and FreqSearch then share one instantiation and its corpus member, which is fine because gtest runs suites one after another. FreqSearch subclasses the template to keep its search helper. The existing tests should pass unchanged.